Changing the channel bit depth with alpha enabled should leave the alpha gradients in step with the active alpha frame's gray table. Today this operation rebuilds those gradients through its own lookup. It should share the project's one path for refreshing a plane's gradients, so the rules cannot drift apart.

Right now TChannelBitDepthOperation::apply stores the new channel settings, returns early when alpha is off, and sets the layer stack's alpha bit depth. It then rebuilds the alpha gradients itself: it fetches the selected frame of the alpha plane through getSelectedFramePlane and, when that frame exists, feeds its RGB table to updateGradients on the alpha gradient collection. That is the project's job. TProject is getting updateGradients(TFrameContainerType), documented as making a plane's gradients take the colours of the active frame's table for that plane. So I call FProject->updateGradients(fctAlpha) and drop the local lookup, and with it the apFrame.h and apGradientCollection.h includes, which only that lookup probably needed.

The case with no selected alpha frame was guarded here. After the change it depends on the project method, so I still need to check that it tolerates a missing frame. A test should change the alpha bit depth with alpha on and assert that the alpha gradients match the active alpha frame's table. A second case should turn alpha off and confirm the early return still leaves the gradients untouched.